The fuzz harness's value checker accepts a JidValue without first confirming that it is in a valid state, so later checks can report confusing failures instead of the real one. It should reject invalid values directly. The harness also needs to build against the reorganized header layout.

Right now check_value takes the text of a JidValue and goes straight to structural checks. It asserts that localpart_end() and slash_position() fall within the text size, and that the '@' and '/' separators sit where those offsets point. None of this asks whether the value is valid. An invalid value that reaches the checker would fail on offsets or separators, or pass by accident, and the report would not say the value was invalid. So I'm adding QUORVEL_CHECK(v.valid(), input) as the first assertion, ahead of the bounds checks, so an invalid value fails on that check with the triggering input attached. I'm putting it inside check_value and not at each call site so that every caller gets it.

Separately, the includes move to the new layout: "quorvel/jid.h" becomes "quorvel_core.h" and "refold.h" becomes "prep/refold.h", matching the test helper that now uses "quorvel_core.h" and "unicode/utf8_codec.h". I still need to confirm that quorvel_core.h provides JidValue, text and valid(). Every fuzz target that includes this header should compile and keep its behaviour. A test should show that an invalid JidValue trips the valid() check itself and not one of the later checks.